Bulk NDJSON conversion of a list of messages is slower than it needs to be. Each message's result is built into one buffer and then each resource is copied again into its type's lines. Converting many messages should hand each resource's JSON straight to the caller where it was written, without the extra copy. The returned per-type results should also carry line counts.

Today the header offers only convert(), which returns a Conversion holding all resources in one string plus entries with offsets. The bulk path in fhir_ndjson calls it per message, appends each entry's slice to a per-type string in a std::map, and throws the Conversion away. So every resource is written once by the engine and then copied into its line. I want a second entry point, convert_each, that takes a std::function called with each ResourceText and a string_view of its JSON, valid only until the callback returns. The bulk road then copies each resource once, into its line. I choose a callback over returning a vector of views because the text's lifetime stays tied to the engine's storage. I also prefer it to a changed Conversion, because convert() callers keep the bundle form. A callback is not given the bundle. It behaves like convert() with bundle false, and the header comment has to say so.

Alongside this, pruning moves to checked elements noted when made. Maps needs a -2 value in name_required for names that require nothing alone but end a checked path, and the comment on that field must document the value. A test should check that convert_each yields the same resources, in the same order and with the same text, as convert() without a bundle, including pruned elements.